The cipher tests create their scratch folder under a hard-coded /tmp path, ignore TMPDIR, and remove it by shelling out to rm -rf. They should create and clean up their temporary folder the same way the other suites now do, without those ad hoc steps.

Right now CipherTest::SetUp builds a "/tmp/kx2cipherXXXXXX" pattern and calls mkdtemp. It never checks for a null return, so a failure would assign a null pointer to dir_. It then points TEMP at that folder. TearDown unsets TEMP and runs an rm -rf command through std::system, with the path quoted inside the command string. Other suites are switching to a shared kx2test::TempFolder helper, so this fixture should use it too. The folder then goes away when the fixture is destroyed, and the fixture no longer shells out.

The helper becomes a fixture member, folder_, created with the "kx2cipher" prefix. SetUp copies folder_.Path() into dir_ so Write() and the tests stay as they are. TearDown keeps only the unsetenv. I declare folder_ before dir_; nothing else in this fixture depends on member order, but that makes the folder the last thing destroyed. The tests themselves stay the same. They should still pass, and after a run no kx2cipher folder should be left behind.